When a session input carries the name a run would use for its temporary results file, Execute refuses with a vague "File In The Way" message that only names the path. A user cannot tell why the file matters or what to do about it. The refusal should say plainly that this is the session's own questionnaire data file and that the analysis would write its results file under that name before putting it in place. It should also ask the user to choose another name.

Today the refusal in this test's scenario is captioned "File In The Way", and the test only checks that the text contains the data path somewhere. That says nothing useful to the user. I want the message to name the file's role ("the questionnaire data file of this session"), name the output the run would write under that temporary name ("the analysis results file" followed by the results path), explain that the temporary name comes first, and end by asking the user to choose another name. The caption becomes "Output File Refused", and the test pins the whole text exactly rather than doing a substring check. That way the wording for role and output kind cannot drift. The rest stays as it is: nothing is run, exactly one message appears, the data file keeps its bytes, and the window ends enabled.

The message itself is built elsewhere, probably where quRunOutputs checks its temporary names against session inputs. That code needs a look so it can supply both the input's role and the output's description. Nearby, the same-file checks now use orvSameFile, so names that differ only in letter case on folders that ignore case count as one file. The temporary-name clash check may need the same treatment.